The lettering in the text writer's font strip is too thin and faint. The text is added at half strength over the lit pictures, so narrow glyphs with a 1.35-pixel round pen wash out, and their horizontal strokes are the first to go. I want the strokes as bold as the narrow glyph boxes allow: horizontals heavier than verticals, insides at full white, and about one pixel of soft edge. Some glyphs will clog at that weight: the middle of M and W, the kinked X, and the slashed 0. Their shapes need to stay readable.

Right now `placeSegments` maps the glyph's 0..10 by 0..30 grid into the box with two independent scales. It insets by `box.radius` on every side. `drawGlyph` then tests each sub-sample against those segments with one squared radius, so the pen is always a circle. In a glyph only a few pixels wide I cannot widen that circle without merging the verticals. The horizontals, though, have room to grow downward and upward. What I need is a pen that is taller than it is wide.

I could make `insideSegments` do an elliptic distance test, but that touches the core segment test. The cheaper route is to move the vertical axis into a space where the ellipse becomes a circle. If every sampled y is divided by `penAspect`, a round pen of `radius` there is an ellipse on the picture, `radius` across and `radius * penAspect` up and down. So in `placeSegments` the box's top goes into that space as `box.top / penAspect`. The vertical inset uses the tall radius, `ry = radius * penAspect`, and the row scale becomes `(height - 2 * ry) / 30 / penAspect`. Mapped back to pixels, the pen centres still run from top plus the vertical radius to top plus height minus it, which keeps the box contract the header describes. In `drawGlyph` the sample's y is divided by the aspect before the test. The lower bound of the scanned rows has to reach `reach * penAspect` below the box, or the bottom of the tall pen gets cut off. The upper scan bound still subtracts a plain `reach` from the top. I should check that this is enough when `grow` is non-zero and the aspect is above one.

The new field defaults to 1.0 in `GlyphBox`, so every other caller keeps its round pen. With aspect 1, `ry` equals the radius, the scales and top are unchanged, and y is divided by one. `reach` is an integer, so the row bound works out the same too. Callers that use `grow` for a margin should produce identical pixels.

The glyph outlines need adjusting for a heavy, tall pen. In M the middle vertex at row 13 sits close under the top strokes, and the notch would fill in. Moving it down to 17 keeps the V open. W has the mirror problem: its inner peak at 19 leaves little space beneath the two valleys, so raising it to 13 opens them. The X with short vertical ends would turn those ends into blobs, so it becomes two plain diagonals. The 0's inner slash would fill the counter at this weight. I drop it and pull the corners in so the oval keeps its inside.

The font picture is where the pen is set. It needs a new box with a slightly wider span, the 1.3 radius and a 1.5 aspect. I also want to drop the top-to-bottom metal shading in favour of a steep coverage ramp, so half-covered pixels come out bright and faint fringes vanish. The per-glyph column clipping there stays as it is.

For tests, I want one that pins down that a box with the default aspect produces exactly the coverage it did before. I also want one that pins down that, with an aspect above one, a horizontal stroke covers more rows than a vertical stroke covers columns. The font strip should also keep every glyph within its own columns. The counters of 0, M and W should keep at least some uncovered pixels inside.